The main window is getting a quick-log field. Enter on a food that has never been logged, or Shift+Enter on any food, should open the usual add-to-log dialog for that food, with its title, servings and calendar on today. Today that dialog can only be opened from a row of the search dialog's results, so the quick log has no way to reach it. Separately, pressing Escape in the search dialog's text field does nothing visible, because the search field keeps the key for itself. Escape there should close the search dialog, as users expect.

Right now build_add_dialog does two jobs at once. It reads the food code and description out of the search view's model at the activated path, and it builds the whole dialog: title, buttons, spin button, calendar, response handler and focus. It also calls keep_search_entry so the dialog stays tied to the search dialog it came from, and it frees the description at the end. All of this sits inside the anonymous namespace together with add_to_log. Nothing outside the file can build the dialog, and nothing can build it without a GtkTreeView and a path.

The quick log already has a food code and a description, one for each suggestion. It has no tree view. So I split the work. Everything from gtk_dialog_new_with_buttons through focus_and_select(spin) becomes add_dialog_open(state, food_code, description), which returns the dialog. I move it out of the anonymous namespace so the header can declare it. build_add_dialog keeps the model lookup, calls add_dialog_open, then calls keep_search_entry on the result and frees the description. keep_search_entry only means something when a search dialog exists, so it belongs to the search path and not to the shared builder. add_to_log is only ever reached through the dialog's response handler, so it stays private. I move it above the namespace close so that add_dialog_open falls outside the namespace while add_to_log stays inside. The other choice is to have the quick log fake a tree path, or to make build_add_dialog take an optional view. Both would drag search-dialog details into the main window, so I don't take either.

The description is freed after add_dialog_open returns and keep_search_entry has run. The builder therefore has to copy anything it keeps. The title is copied by GTK. I still need to check that KEY_FOOD_DESC is stored as an owned copy and not as the borrowed pointer. If it isn't, add_to_log would read freed memory once the user presses "Add to Log". A null description still falls back to "" both in the caller and inside add_dialog_open, so callers can pass either.

For Escape: the search field appears to be a GtkSearchEntry. Such an entry handles Escape itself by emitting "stop-search" and clearing its text, so the key probably never reaches the dialog's own Escape handling. on_search_key_press may not see it usefully either. The most direct fix is to connect "stop-search" to gtk_window_close on the dialog, swapped so the dialog is the argument. gtk_window_close goes through the same delete path as the title-bar close button, so any cleanup tied to closing runs as usual. A side effect is that Escape no longer just clears the field first. Closing straight away is the wanted behaviour.

Beyond this file, the search dialog's header needs the add_dialog_open declaration, with a comment saying the calendar starts on today and "Add to Log" refreshes the view. The quick-log code calls it for unknown foods and for Shift+Enter. Whatever keeps the search dialog's own state should be unaffected, since only the search path uses keep_search_entry.

Tests should pin down three things. Escape sent to the search field destroys the search dialog. Enter in the quick log on a food never logged opens an add-to-log dialog titled with that food's description, and confirming it adds an entry for today. Opening the dialog from a search result still works as before, including whatever keep_search_entry provides when the dialog closes.